Table pictures drop header cells and mangle character references. A "th" cell is ignored today: a table whose only row is headers renders no picture, and a header row in a larger table is missing from the image. Cell text also keeps references such as "&amp;" as five literal characters, and a decimal reference for a character that windows-1251 lacks is measured and drawn byte by byte. Header cells should be drawn like ordinary cells, and every reference should count, measure and draw as the single character it stands for.

Right now the grid builder counts and places only "td". Both the counting pass and the placement pass compare the tag name to "td" and "/td", so "th" never becomes a cell. Text settling decodes only "&nbsp;" and "&quot;". The FreeType measurer maps each byte to a glyph in a 256-entry cache, so "&#937;" comes out as six separate glyphs. My plan is a small helper that accepts "td" and "th", used in both passes, with "/th" ending a cell as well. Settling then decodes references through the shared cell-text code, but only when the text contains an '&'. Decimal references for characters outside windows-1251 stay in the text, because the text is stored as windows-1251 bytes.

So the measurer has to read such a reference as one character. I'm replacing the per-byte glyph lookup with glyphAt. It asks NextCellCharacter how long the character at i is, and advances i by that much. Single bytes keep the array cache. Other code points go into an unordered_map, since the code-point range is large. Control bytes still take the room of a space and draw nothing. A malformed reference such as "&#9" should probably come back as length 1 and stay as literal bytes. The fixed-metric measurer must follow the same rule, or tests would disagree with real rendering.

Two existing tests used a "th"-only table as the "no cells" case. They now need something that really has no cells, such as a caption or an empty row. New tests: a Greek reference has positive width, is narrower than the bytes "&#9", and adds up with "a". The fixed measurer counts a mixed string as its number of characters. A header row plus "&amp;" renders pixel for pixel the same as a plain "td" row with "&".